The `estimate` and `analyze` commands of pelnix-cli each carry their own copy of the same per-file work. That work is loading the program's settings, printing the file header in text mode, reading and estimating the file, collecting the reader's messages, naming failed files on stderr and computing the exit status. The two copies can drift apart, so a fix to one can easily miss the other. I want one shared place for this so both commands behave the same way on every file. Each command should keep only its own output, whether text, JSON or CSV, and `analyze` should keep its engineering step. Visible behaviour must not change.

Today `runEstimate` builds a `ProgramOptions` in a scoped block with a `SettingsStore`, `SetupFields` and `Load_OPT`. It then walks `parsed->files`, creating a `FileEstimate` and printing the header unless JSON output is on. It runs `estimateFile` with a `CliMessageService` that writes to `context.out` only in text mode, prints JSON or text, and reports each non-empty `error` on stderr before returning `CliOk` or `CliFailed`. `runAnalyze` repeats almost all of this, with `FileAnalysis` owning a `FileEstimate` and an extra engineering step before output. The duplication is the problem, not a bug.

I'll split out two pieces. The first is a function that loads the CLI options. The second is a loop over the parsed files that takes a `text` flag and a callback receiving the estimated `FileEstimate`. I use a `text` boolean instead of passing the output mode because estimate's choice is JSON versus text, while analyze has Json, Csv and Text. The only thing the shared loop needs to know is whether headers and reader messages go to stdout. The callback runs before the error check, so each command still prints its per-file output, including for a failed file, before the stderr line. That matches the current order. The callback takes a non-const reference, so analyze can wrap it. In analyze, `FileAnalysis::estimate` becomes a const reference, and the struct is built inside the callback. Analyze's CSV header is still printed before the loop starts. Its now-unused `<memory>` and settingsstore includes go, and the header gains `<functional>` along with the declarations.

Tests should confirm three things for both commands: the exit status when one file fails, that the stderr line names the file, and that JSON and CSV output carry no header or reader messages while text output does.